Order recalculation and the container lookup read query results by column position. Any change to the column order of those queries, or of the tables behind them, makes the code take the wrong values without complaint. A container's width could be read as its height, or the load limit read from the wrong field. Because the database is now upgraded in place when it is opened, schemas can change. Reading results this way is too fragile. These results should be read by column name, and a missing column should raise a clear error instead of producing wrong numbers.

Today `containerOf` builds a `TOrderContainer` from `q.Fields(0)` through `q.Fields(3)`. `recalculateOrder` reads the order header query `h` by index. It treats field 5 as the vehicle number and refuses with `kContainerGone` when that field is null. It reads fields 0 and 1 as the count type and the loading type, fields 2 to 4 as the expansion lengths, and fields 6 to 9 as the container box. Every one of these depends on the exact order of the SELECT lists. The connection can now upgrade an older file when it opens, so the schema is expected to change over time. A reordered or widened SELECT would move the wrong numbers into the hold engine, and no error would appear.

My plan is to switch to `FieldByName` using the column names the queries already produce: ContainerL, ContainerW, ContainerH, MaxWeight, VehicleNo, CountType, LoadingType, AddL, AddW and AddH. Both places construct a `TOrderContainer` from the same four names, so I'll write one small helper, `containerFields`, that reads them from the current row. `containerOf` and the header read can then share it. This fits the rest of the project, which is moving the report, the planner and the prepared statement reads to name lookups, and it gives one consistent style across the codebase.

Some things need checking. The SQL text of both queries must actually return columns with these names, either directly or through aliases. If the header query joins the order and vehicle tables and both have a VehicleNo column, the name lookup must resolve to the joined vehicle's column. Otherwise the null test that detects a deleted container would look at the wrong value. I also need to confirm that `FieldByName` raises an error for an unknown name rather than returning an empty field. The prepared-statement `column` lookup raises "Field '%1' not found" and matches names without regard to case. I assume `FieldByName` behaves the same way, but I still need to verify that.

Tests should pin down a few cases. Recalculating an order whose container is known should produce the same box sizes and load limit as before the change. An order whose vehicle is gone should still be refused with `kContainerGone`. A query missing one of these columns should fail with the field-not-found error instead of silently loading a wrong container.